This header's formatting does not match what the project's code formatter produces. The trailing comments on the `ControlSpec` fields are not aligned with the comments on the fields below them. The row-index helpers are written as one-line function bodies, which the formatter would not emit. Reformat the file to match the formatter so that format checks pass and future edits do not produce unrelated noise. Behaviour must not change.

The `ControlSpec` struct has trailing comments on `low`, `def`, `defY` and `high` that start in a different column from the comments on `preview` and `linkedToCentre`. The formatter aligns consecutive trailing comments into one column, so I am padding the first four to match. The three helpers `AmplitudeRow`, `AngleRow` and `SharpRow` compute 4, 5 and 6 plus three times the lobe number. Each is written on a single line, and the formatter's settings probably do not allow short functions on one line. I am expanding each body onto its own lines.

The "lobe 0..6" note becomes a trailing comment after the closing brace of `AmplitudeRow`. That position is a little awkward, but it is what the formatter produces. Moving the comment above the function by hand could get undone on the next format run. I am leaving the `kControls` table alone because it sits inside a `clang-format off` region. The arithmetic, names and constexpr-ness stay identical, so no behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.